Today the log manager only ever writes to the console. Nothing goes to the system event log, and nothing goes to a file on disk. That leaves support with little to work from after a failure. Errors and worse should reach the event log. Every message should also go to a dated debug log file, as long as the product's "Debug" registry switch is on. When that switch is off, only levels above Result should go to the file. When debug logging is on, every level should also reach the event log. None of these extra sinks may ever make logging itself throw.

Right now resetSwitches fills only the console_ array, turning on Result and above, and dispatch sends each message to printConsole and the listeners. There is no event-log sink and no file sink. I want a second per-level switch array, eventLog_, set next to console_ in resetSwitches. Error and above are on by default, and every level is on while debug is on. dispatch then reports to an EventLog member under mutex_. Separately, it appends to a LogFile named "debug" whenever debugEnabled() is true or the level is above LOG_RESULT. Each sink sits in its own try/catch, because dispatch is noexcept and a failing file or event log must not keep the console and listeners from getting the message.

Reading the registry on every log call would be costly. So debugEnabled() keeps an atomic counter and re-reads the "Debug" value only when the counter mod 16 is zero. That means the first query and then every sixteenth. The cached debug_ is atomic because dispatch can run on many threads. I pass the current value in as the default, so a missing value keeps the last setting. A wrong type throws, and I catch it and keep the old value too. resetSwitches must call debugEnabled() before it takes mutex_, to avoid holding the lock around a registry read. The header needs the new members and includes, plus updated comments. Tests should pin down three things. The event-log defaults must follow the debug setting. A wrong-typed "Debug" value must not flip the setting. Dispatch must still reach the console when the file sink fails.